In the movie form, the completion popups on the combo boxes for people, companies and genres ignore letter case but still treat accented letters as distinct. Typing "jurgen" in a cast field offers nothing for "Jürgen Prochnow", and typing "comedie" in the genre field does not find "Comédie". This holds both for values taken from the catalogue and for the field's own option list. Users should be offered these entries whatever accents they type or leave out. Choosing an entry should keep its stored spelling, accents included.

Today the shared combo-box factory builds a plain QCompleter on the box's model, case-insensitive and in MatchStartsWith mode. For people, companies and genres, CatalogueCompletion then swaps in a QConcatenateTablesProxyModel that joins the option list with the catalogue's values. QCompleter matches only on the raw display text. Case is handled, but "u" never matches "ü", so entries with diacritics cannot be reached without typing the accent. The project already has a TextFold helper in the catalogue layer, which is probably the right normaliser to match against.

My plan is a FoldingCompleter subclass that the factory uses in place of QCompleter. It matches on folded text and still shows and returns the original entry. I will put a proxy between the completer and the real data, with a folded key for matching and the untouched display text for insertion. That keeps one matching rule for both the list-only boxes and the catalogue-backed ones. Because of the proxy, CatalogueCompletion must not call setModel on the completer directly. When the completer is a FoldingCompleter, it has to hand over the concatenated model through setSourceModel so folding still applies. The keyboard test that checks the first source model equals the box's model also has to unwrap one QAbstractProxyModel layer before looking for the concatenation.

Edge cases. A prefix typed with the accent ("Jür") must still match. A folded non-prefix ("jurk") must not match, since matching stays starts-with. Picking from the popup must put "Jürgen Prochnow" in the box, not the folded form. Items added to the option list later, such as a new genre, must be picked up live, which a proxy over the live model gives.

The form test adds a second record, "Das Boot", with Jürgen Prochnow in the cast. It then checks several things: "jurgen" and "Jür" both offer him, and "jurk" does not. Taking him with Down and Return through the popup leaves the accented spelling in currentText. Finally, "comedie" offers a "Comédie" item appended to the genre list. The test needs QAbstractItemView to reach the popup.